The wavelet QRS detector gives different beats depending on how the signal arrives in blocks. When a block boundary falls inside a QRS complex, the detector can discard both slopes of that complex. Its search back then reports P or T waves as beats. The output should be the same whatever the block size, even if beats come out somewhat later. Each detection pass also re-reads and converts several seconds of every scale on every call, which is wasteful when blocks are small. Passes should only do work for the samples that are new.

Each call of `TLeadPass::run` marks maxima over the block `[from, end)` and tidies them right away in `markMaxima`. First it draws the maxima lines from W4 down. Then it clears every mark that has no opposite-signed mark within 0.15 s. Last, it keeps only the strongest mark on W3 among same-signed marks within the redundancy window. Pairing and the search back then run over marks up to `end`. The trouble is that a line from this block can land up to two line windows on either side of it, and the opposite slope of a complex cut by `end` is only marked on the next call. So the isolation check sees the first slope alone and clears it. On the next call the second slope is alone and goes the same way. The complex disappears, and the search back triggered by the long gap picks up P and T waves.

My fix is to split `markMaxima` into three steps: `markLines`, `clearIsolated` and `clearRedundant`. Each check runs only over samples whose deciding marks can no longer change. Lines still cover the block. The isolation check runs up to `end` minus the line reach (two line windows plus a margin) minus the isolation reach. The redundancy check stops one redundancy reach before that. Pairing and `nextMarked` stop at a `settled` bound. That bound sits a further redundancy reach plus a search-back allowance below the redundancy bound, because a search back ends 0.15 s before its complex and its own neighbour check reaches the redundancy window beyond. Progress has to carry over between calls, so `LeadState` gains `isolationCheckedTo` and `redundancyCheckedTo`. Each check resumes from the larger of that value and the start of the marker window, `getOrigin() - getHalfLength()`. That keeps it from reading marks the marker has already dropped. A simpler option would be to re-run the checks over a fixed trailing window on each call, but clearing cannot be undone, so a check must run once and only once all its inputs are final.

As a result beats come out later. A beat now waits for the second-next complex, the one second of latency, and the settling. The test's `expectEveryBeat` cut-off should move from `seconds - 3.0` to `seconds - 4.0`.

The second problem is the per-call `TScaleWindow`. It copies and truncates up to 12 s of all four scales, then sums 4 s of squares for the thresholds. I'll replace it with a `TScaleHistory` for each lead. It is a power-of-two ring of 4096 values, over 12 s at 250 Hz. `update` converts only the samples the scale rings gained since the last call. When more than `length` samples arrive at once, it keeps only the last ones and moves `held` forward. `at` falls back to the scale ring outside `[held, to)`, which answers with the same truncated values. `squareSums` moves the threshold window forward by adding the squares that enter and subtracting those that leave, all in int64. Since the values never change once computed, the sums match a full recount exactly. The window counts as moving forward only if `first >= sumFirst`, `end >= sumEnd` and `first <= sumEnd`; otherwise it sums from scratch. `scaleThreshold` then takes a precomputed sum.

Supporting changes: the history needs plain `TSignal*` pointers, so I'll keep `scaleInputs` next to `scaleSignals`. They are set in `start` and cleared in `release`, so no stale pointer remains. `start` also resets every history and its sums.

Tests should feed the same synthetic ECG, including real shaped beats with P and T waves, in several block sizes. Very small blocks and block ends that cut through a QRS matter most. The test should then check that every true beat is found once, lies within 40 ms, is valid, and that no P or T wave shows up as a beat. The thresholds should also equal those from a full recount after the window has moved many times.